For every text it matches, the scanner asks the symbol table two separate questions: is this text already a row, and if not, add it. That hashes each token twice, and the scanner hashes every text it meets. The symbol table should give one entry point that returns the existing row or a new one. It must behave exactly as a lookup followed by an insert would, including when entity references are being expanded.

Right now the scanner has two helpers, EnterSymbol and EnterText. One path looks up the matched text, probably through SymbolLookupExpanded, and hands the index it finds to EnterFound. If the lookup finds nothing, SymbolInsert runs and hashes the same bytes again. Each row's hash, length and bucket chain sit in separate arrays: rowHash, rowLength and olderInBucket. So one probe touches several places. I want SymbolEnter(name, length, token). The scanner already knows yyleng and yytext ends in a NUL. The function hashes once, and the same reads also tell whether the text contains an "&". It answers with the newest row whose stored text matches, or it inserts a new row. I am moving hash, length and the older link into SymbolRow. A faster folded multiply becomes the hash. EnterText goes away and all the rules call EnterSymbol.

The tricky cases are the resolve flag, since a stored text is the expanded form of `name`. Others are an "&" at every length and every position, especially around the 8- and 16-byte read boundaries, and bytes whose values sit next to "&". A null name and a negative length should both answer -1. A test should check, with expansion both on and off, that SymbolEnter returns exactly what SymbolLookupExpanded finds and leaves the row count unchanged. When there is no match, it should produce the same stored text and token that SymbolInsert would.